The basket shows each document's title and author exactly as the server sends them, and the row's tool tip repeats that same string. Item views may display a tool tip as rich text, so a title holding markup can be rendered as formatting or can make the view try to load images or other resources. The tool tip should show the server's text literally while the row keeps the plain label. Separately, a basket answer that carries a document type declaration, whose entities could expand without bound, should be refused as a malformed answer.

Today the basket builds each document row's label from the page count, the author and title when present, and the document URL. It then sets the tool tip to the very same string. The current test pins exactly that, comparing the tool tip to the text. The row text is displayed as plain text, so that part is fine. The tool tip, however, goes to a view that may decide the string looks like rich text and render it as HTML. A title or author from the server that contains tags or entity-like sequences would then be interpreted rather than shown, and an image tag could make the view try to fetch something.

My fix is to run the label through Qt::convertFromPlainText before using it as the tool tip. I prefer that to QString::toHtmlEscaped. The converted result is always explicitly rich text, so the view never has to guess. It also preserves runs of spaces and line breaks the way the plain label would show them, by turning spaces into non-breaking ones and newlines into breaks. The cost is that the tool tip is no longer equal to the text, so the existing comparison in refreshBuildsTheTree has to expect the converted form instead.

The second concern is the parser that reads the basket answer. If it accepts a DOCTYPE with internal entity declarations, the server controls how large the expanded content becomes. The answer format never needs a DTD, so I treat any document type declaration as malformed. I will reject it while reading, probably on the DTD token. The answer then takes the same path as the other malformed answers. I still need to check whether the reader expands entities before my code sees the token, and make sure the refusal happens early.

For the tool tip, the test should use the shared set of hostile strings from the HostileText helper as data rows, so these cases match what other widgets are checked against. Each string has to be embedded in a single-quoted XML attribute. That means the test must escape the ampersand, the less-than sign and the apostrophe itself. Escaping the ampersand must come first, so the later replacements are not double-escaped. There is no author in this answer, so the expected label is the title followed by " - /books/a.pdf", prefixed with "(1) " for the single page.

The test then checks two things. The row text must equal the raw title in that label, with no escaping visible. Then it feeds the tool tip to a QTextDocument via setHtml, paints it into an image, and reads the helper's byte counter before and after. The bytes read must stay under HostileText::ReadAllowance, so rendering the tip loads nothing. The document's plain text, after mapping non-breaking spaces back to ordinary spaces, must equal the row label. That is what shows the markup was displayed literally and not interpreted.

For the parser, I add a row to malformedAnswers_data: a basket with an internal subset declaring an entity and a user name attribute that uses it. The existing malformed-answer test already expects such answers to be refused without building rows, so this case only needs the data row.